The device event monitor thread stops for good whenever the security library ends a wait successfully without reporting an event. That is how the library's cancel call behaves, but a library may also return that way on its own. When it does, token insert and remove notifications stop with no warning. The monitor should treat such a return as spurious and keep watching. It should end only when the program deliberately asks it to stop, and that stop should still be quick.

Right now cMonitor::run loops forever on WaitForDevEvent. It returns when the result is SKF_NOT_BOUND. It also returns when a SAR_OK result carries event 0, on the assumption that only SKF_CancelWaitForDevEvent produces that. The thread cannot tell our own cancel from a spurious empty return, so the cause of the stop has to be recorded on our side. I'm adding an atomic stop flag and a requestStop method that sets the flag first and then cancels the library wait, provided pSKF is bound. The order matters. If the flag were set after the cancel, the woken thread could read it as still false and go back to waiting. The loop runs while the flag is clear. An empty success ends the thread only when the flag is set. Otherwise it goes down the same path as a failed wait, with the immediate retry and the backoff up to kMaxBackoffMs. That stops a library returning empty in a loop from spinning a core. I'm leaving the failure counter's reset after a real event as it is.

Both test suites' cleanup now calls requestStop instead of calling the library cancel directly, and they keep the check that the thread ends within 2000 ms. A new scripted test calls the cancel without asking for a stop. It then checks that the thread is still running, pushes an insert event, and checks for exactly one more signal and the new device name.